Disc targets (DVD, SVCD and VCD, in NTSC and PAL) currently work out letterbox bars as if the frame's pixel count were its shape. On a player, a full-size DVD is shown at 16:9 and the other discs at 4:3, whatever their pixel dimensions. So a wide source gets the wrong bar height and looks stretched or squashed. The bars should be sized for the shape the player actually shows. The disc-target test should also check that each output's display aspect ratio matches its disc: 16:9 for DVD, 4:3 for SVCD and VCD.

Today PromiseOf decides on letterboxing by comparing the source ratio with p.Width / p.Height. It then computes the content height from p.Width and rounds both the content and the bar rows to even numbers. For a normal frame with square pixels that is right. For disc formats it is not, because the pixels are not square. A 720x480 NTSC DVD is shown at 16:9. 480x480 SVCD and 352x240 VCD frames are shown at 4:3. Measuring against the raw pixel ratio gives bars that do not match what the viewer sees.

My fix is to read the section's Format, lowercase it, and work out a shown width equal to the height times the display aspect. That width stands in for p.Width in both the comparison and the content calculation. A frame counts as wide only when the format is ntsc-dvd at 720x480 or pal-dvd at 576 lines with width 720. Any other DVD size and every SVCD or VCD format (they all match "vcd") is treated as 4:3. Formats that are not discs keep the pixel ratio, so their behaviour does not change. I considered deriving the aspect from the encoder's output instead, but the promise is computed beforehand from the definitions, so the format name is the information I actually have. I still need to check that the encoder really signals these aspects, so that the promise and the output agree.

In the test, each Disc entry gets an expected display shape. The loop probes stream=display_aspect_ratio on the first video stream and parses it as "n:m", asserting that both numbers parse. It then checks n/m against the expected shape within 1%. The tolerance is there because MPEG-1 only carries an approximate aspect code, so the VCD values will not be exact.